Temporary files left by a crashed run are never cleaned up if their name carries the same process id as the current run. Under Wine, ids are handed out again at once, so stale leftovers pile up. They should be removed, while files of genuinely live runs stay.

Today remove_abandoned_files skips any temporary file whose owner id equals platform::process_id(), on the idea that it belongs to this run. It also deletes a file only when process_exists says the owner is gone. Both assumptions break where ids are reused at once, as under Wine. A file carrying our own id is really from an earlier process, because this run has not made any temporary file yet when it cleans up, so it should go. A file carrying another live process's id may also belong to a dead predecessor. So I am replacing process_exists with may_be_writing(id, path). On Windows it also compares the process's creation time with the file's last write time, and it answers true when unsure. On POSIX it keeps the plain kill check and ignores the path.

The test must still keep a file whose name carries a really live pid. Since our own pid now means "stale", I am switching that case to getppid(). I am also adding a file carrying getpid() and expecting it to be removed. The existing name-matching cases stay as they are.